The Developer Tools scan reads the user's excluded paths through a global static call, `Exclusions::current()`, deep inside its worker code. So do the simulator-cache refresh and the project finder. The model cannot be given a particular set of exclusions, and tests cannot check exclusion handling without touching global state. The scan's grouping, filtering, measuring and sorting is also mixed into the model class. Instead, the model should receive its exclusions when it is built, and the scan logic should be testable on its own. What the scan finds and how it reports progress must stay the same.

Today `DevToolsModel` does the whole scan itself through the static `findAll`. It calls `services.findProjects`, then `xcodeGroups` and `cacheEntries`, and wraps the results in a projects group and a caches group. It then drops excluded entries using `Exclusions::current()`, measures every list together through `services.measure` while reporting `DevPhase::measuring(done, count)` under a mutex, removes entries of zero size, and sorts every group except caches by size. `refreshSimulatorCaches` repeats part of that work with another direct call to `Exclusions::current()`. `Services::real` gives the project finder no exclusions at all. The problem is that exclusions come from a global. The duplicates model is moving to an injected `Exclusions&` in the same way, so this model should follow the same pattern.

I'm moving the scan work into a separate `DevToolsScan` unit with `findAll` and `simulatorCaches` functions. They take the scan sources and an already-resolved set of excluded paths. `Services` will derive from `DevToolsScan::Sources`, which carries `findProjects`, `xcodeGroups`, `cacheEntries` and `measure`. The model keeps only the three tool readers of its own. The group ids, including `simulatorCachesId`, move to that unit too, because the model still looks up the shown simulator-cache group by id. Another option is to keep `findAll` on the model and just add an excluded parameter. That would still leave a large static worker function inside a QObject class and mix scan helpers with model code. Splitting it out lets tests call the scan directly with fake sources and a chosen exclusion set.

The model now takes `Exclusions&` as its first constructor argument and stores it as a reference. I read `m_exclusions.current()` on the main thread when a scan or refresh starts, and capture the result by value in the job lambda. That way the excluded set used for filtering stays fixed for the whole run, though the worker thread still reads the live exclusions object through the `findProjects` lambda from `real`. `Services::real` also takes `const Exclusions&`. Its `findProjects` lambda captures that reference and passes `exclusions.current()` into `DevProjects::find`, so the home-folder walk can skip excluded trees instead of only filtering afterwards. That capture is by reference, so whoever calls `real` must keep the exclusions object alive longer than the services. I need to check the construction site for that. Because `Services` is now a derived struct, designated initializers no longer fit, so `real` fills in its fields one by one.

Other code has to follow. `DevProjects::find` needs the new exclusions parameter. The header needs the `DevToolsScan` include and a forward declaration of `Exclusions`. The app wiring must pass exclusions to both `real` and the constructor. Any tests that call `DevToolsModel::findAll` or build `Services` with designated initializers will have to change.

There are edge cases to keep. Caches stay in their original order while the other groups are sorted by size. Entries measured at zero or below are still dropped. If the simulator-caches group is missing from a fresh `xcodeGroups` result, the refresh still returns nothing. The lists are still measured in one call, so a single huge folder does not idle the cores. Progress counts must still arrive in order even though `measuredOne` can fire from several threads.

Tests should check that `findAll`, given fake sources and an exclusion set, leaves out excluded entries from every group, including the projects group. They should check that the measuring phases run from 0 up to the total count, that zero-size entries disappear, and that only non-cache groups are sorted. A model-level test should confirm that exclusions are read when a scan starts. Another should confirm that the simulator-cache refresh respects exclusions too.